In the actuals editor, the elements' actual summaries (min and max chainage, length, duration, rate, start and finish) can fall out of step with the actual records. Adding a task, appending a row with Down on the last row, moving rows up or down, dragging or sorting leaves the totals showing the old figures. This is worst when automatic storing of actuals is off, and it happens whichever way the window closes. The stale totals then get drawn and saved to the file. After every row command, and after closing, the summaries should equal a fresh roll-up of the records.

Today `ActualTable` recomputes the element summaries in only a few places. `afterStore` calls `model::RollUpActuals` when a store changed something, and `DeleteBtnClick` and `paste` call it directly. The other commands that alter the record list do not: `createFirstRecord`, the insert branch of `AddBtnClick`, `appendRow`, `swapRecords` (behind move up, move down and drag), `SortByColumn` and `SortDownBtnClick`. Each one sets `m_changes.modified` and leaves the elements holding the totals from before. If a store follows, for example at close with `AutoScheduleActual == 1`, the totals may get fixed, but only if that store finds a change. With storing off, `TActualForm::FormClose` skips `StoreGrid` altogether, takes the changes and reports modified and redraw, so the stale summaries go on to the redraw and into the saved file.

The fix I could do with least work is to roll up once in `FormClose`. That covers the file, but the summaries would still be wrong while the window is open, and a redraw can be asked for in the meantime. So I will add a small private `rollUp()` helper on `ActualTable` and call it from every command that adds, removes, rewrites or reorders records. `afterStore`, `DeleteBtnClick` and `paste` will call it too, so there is a single way to do the job. Reorders need it as well, even though the set of records stays the same. The sums run in record order, so a swap or a sort can change the last digits of a floating total. A check for exact equality would catch that.

I will also keep the roll-up in `FormClose`, in the branch that reports the changes, placed after the optional store. Whichever way the window closes (close button or close box), the summaries then leave it matching the records, even if the records were changed by some other path. `createFirstRecord` and the `AddBtnClick` insert branch set modified but not redraw. Now that they change the summaries, they should set `m_changes.redraw` as well, the way delete and paste already do.

There are edge cases to watch. The empty table uses `createFirstRecord` and not the insert path. Down on the last row goes through `appendRow`. A record assigned to a second element should show that both elements are kept right, not only the first. A drag goes through `onRowMoved` after the model row moves. Paste already stores and rolls up, but it belongs in the same check.

For the form test, I want one table-driven test covering these cases: add to an empty table, add after a row, add then the close button, add then the close box, Down on the last row, delete, move up, move down, drag and paste. Each case runs with `AutoScheduleActual` set to 1 and to 0. Each starts from a fresh project with two elements and, except for the empty-table case, a few records, one of them on element 2, already rolled up. After the action, the test copies the elements, rolls the copy up from the records, and compares all seven summary fields exactly for both elements. A small `actualSummary` helper that packs the fields into an array keeps the comparison readable.

I also want an end-to-end test in the editors-to-file suite. It opens the editor from the menu, adds a task, closes, then saves and reads the file back. It checks that the saved element's length and duration include the added record, and that its summary matches a fresh roll-up of the saved records. That ties the in-memory fix to what actually reaches the file.